When "Vai" is pressed on a found sky event, only the sky's time jumps to the moment. The view stays where it is, so the user has to hunt for the body that shows the event and zoom in by hand. The view should instead glide to that body, turned to face the event and magnified. For a solar eclipse, "Orbite vere" should be switched on so the shadows appear.

Today this class (it holds a ViewCamera and a clock) only steers settings on the way home. GoHome records the starting settings in HomeFrom. Advance then blends from them toward the `home` values it is given. The camera side has a single flag, Home, that marks a glide carrying settings. To glide to a body, I need a second destination whose settings are not the designed ones: the zoom narrows while everything else is kept. So I generalise the stored state. SettingsFrom replaces HomeFrom, and an optional SettingsTo holds the target, with empty meaning home. A new Show(body, turn, zoom, settings, now) fills it in and starts ViewCamera::Show. The camera's flag becomes Steers, and GoingHome becomes Steering, since both glides now carry settings.

Edge cases: pressing "Vai" again during a glide must restart from the current pose and settings. The turn should go the short way round, so ShortWay now serves both GoHome and Show. The test should check the following. On the solar eclipse, "Orbite vere" is turned on and the zoom moves below the starting angle but stays above 12 partway through the glide. A second press on the lunar eclipse ends at zoom 5, with the Moon centred at (0, 2.5, 0).